The variables chart becomes sluggish on large data sets. With 100,000 to a million means and ranges, building the chart, repainting it, and zooming or panning all take noticeably long. The cost grows with the number of points, even when thousands of them land on the same few pixels. When zoomed out, the violation code labels along the top pile onto each other into an unreadable block.

Drawing should cost about what the visible pixels cost, so that dragging stays smooth. Code labels should show only where they fit and reveal more as the user zooms in. Printed and exported charts must still come out as vector graphics.

Today `Build` turns every point series into QCustomPlot graphs. Markers get one graph per colour and fill pair, with `lsNone` and a disc or circle scatter style of size `2 * series.Size + 1`. The joining lines get one graph per colour. QCustomPlot then paints a scatter symbol for every data point in range. With a million points most of those symbols overdraw the same pixels, so paint time follows the point count rather than what is on screen. The violation codes in `DrawMarks` have their own problem: the loop walks all of `scene_->Codes`, skips those outside the x range, and draws an arrow and a label box for each remaining one, however close it sits to the previous one.

For the markers I'll add a `Points` part to `TSceneLayer` and let the layer paint them, next to how it already paints zones, lines and marks. It searches the sorted X values with `lower_bound`, widened by a margin for the marker radius, and stops once past the upper bound. It keeps a grid the size of the axis rect that records the last look drawn at each pixel. A point whose pixel already holds the same look is skipped, so the work is bounded by pixels times looks. I keep the join lines as graphs, because QCustomPlot already samples lines adequately. Only the scatter path hurts, and I can't give that path a per-pixel check from outside.

A look is the colour, hollow flag and radius. It gets a small id from a map. Adjacent points usually share a look, so I compare against the previous colour and fill before touching the map. On a raster device each look is rendered once into an antialiased pixmap, which is then stamped. On a printer, a non-raster engine, or when `pmVectorized` is set, I draw a real ellipse per surviving point so PDF and print output stay vector. Pixel positions come from an offset and scale computed from `coordToPixel(0)` and `coordToPixel(1)`. That is valid only for linear axes, which I believe these are. Gaps are skipped, as is anything whose rounded pixel falls outside the rect. The grid keeps only the latest look per pixel, so two looks alternating on one pixel are each redrawn, which keeps later points on top as before. Ids are 16-bit, which is plenty for the looks a chart uses. The layer is created on "main", so points sit above the lines and below the marks.

For the code labels I'll track the right edge of the last drawn box. A mark whose arrow would fall within 4 px of that edge, or whose box would reach within 2 px of it, is not drawn. In that case I jump with a binary search to the first mark clear of that edge instead of stepping one by one. Zooming in spreads the marks apart and the hidden ones appear. This assumes `Codes` is sorted by X, just as the points assume sorted X.

`SetScene` will request `rpQueuedReplot` rather than replotting synchronously, so a fresh scene is painted once on the next event cycle. The removed marker graphs had the series name set. Anything that counted graphs, read their names, or showed them in a legend needs a look, since markers no longer exist as graphs.

Benchmarks should cover building the scene for 100,000 points, including black and white, and offscreen painting at 1600 x 1000: the whole chart at both sizes, and at a million points a repaint without rebuilding and a pan across a hundredth of the range. Tests should confirm that filled and hollow markers and per-point colours still appear, that gaps leave nothing, that vector output still yields circles, and that drawn code labels never overlap.